Without a GPU, the host hides GL from GTK's display set-up but passes it untouched to the processes WebKit starts, because they need an EGL display. Those processes should instead get an EGL display with no real GL behind it. The start-up trace should report this, and browsers the host opens for the user should not inherit any of it.

Today the header promises that GL is hidden from GTK's display set-up only and never from WebKit's processes, since they cannot run without it. On a machine without a GPU that leaves the web processes reaching for real GL. What I want is to give those processes an EGL display that has no GL behind it, using our own EGL vendor file beside the program and falling back to Mesa's when that file is missing. The variables involved, such as __EGL_VENDOR_LIBRARY_FILENAMES and LIBGL_ALWAYS_INDIRECT, are set in the host's own environment so that WebKit's processes inherit them. I will record them as meant for the web processes only. I will also add a web-egl field to rendering_summary so the trace shows the choice, for example web-egl=without-gl.

The catch is that anything the host launches for the user would inherit these variables too. So the opener service has to build a launch context that unsets each web-process-only variable before it launches, both for the default handler and for a named desktop entry. The test should open a named browser and check that it sees these variables unset while unrelated settings pass through. It should also check that the host's own environment still holds LIBGL_ALWAYS_INDIRECT for WebKit's next process.